The benchmark that times a level switch without the loading screen stops too early. It stops at the first frame in which every texture has loaded, but that frame may not have drawn the new level at all. So the baseline we compare the loading screen against is undercounted. It also never reports when the level fails to show up. The comparison should end at the first frame that actually drew the new level with all its pictures loaded, the same condition the loading screen waits for. A switch that never gets there should be reported as an error and not timed quietly.

Today BM_LevelSwitchWithoutLoadingScreen cleans up the old level, sets up the new world, runs one frame, and then calls game.RunUntil with a predicate that only checks renderer->AllTexturesLoaded(), counting frames as it goes. RunUntil's return value is ignored. The trouble is ordering: the level's scene records reach the renderer a frame after the interface's. So there can be a frame in which all loaded textures report ready but no scene has been handed over yet. The predicate turns true there, and we stop timing before the level has been drawn. The loading screen's own request waits for a drawn scene, so the two benchmarks are measuring different end points.

I want a small helper that says "the frame just run drew the level whole". It walks renderer.GetRecords(), a SortedMap of RenderElement, stops at the first record whose kind is CoreUI::UIRenderData::SceneQuad, and returns true only if one was found and AllTexturesLoaded() also holds. A check on texture counts or an extra fixed frame would be simpler. But a fixed extra frame bakes in a timing assumption, whereas looking for a scene record matches what the loading screen itself waits on. The linear scan over records is cheap compared with a frame, and it exits early.

If the scene never arrives, RunUntil presumably gives up at some limit and returns false. I now check that and call state.SkipWithError("the new level was not drawn") instead of recording a bogus time. That probably needs a look at what RunUntil's limit is and whether the frames counter is still fine to divide afterwards. The header comment at the top of the file and the comment above the benchmark describe the end point as "until all its pictures have loaded" and "until every picture of it has loaded". They need rewording to say a frame has drawn the level with all pictures loaded.

For verification, the frames counter for this benchmark should likely rise by about one compared with before, because of the one-frame lag. A run where the level setup is broken should show the skip error rather than a time. The benchmark with the loading screen is unaffected.